The BMP fuzz target still includes the old `imaging/modFileBMP.h` header and catches the old `UnsupportedBitmap` exception. The bitmap code it fuzzes now reports a refusal as a single error type that carries a kind, so the harness no longer builds against it. It also fuzzes only the reader. The save path writes the composed sheet as a temporary BMP and reads it back, so the writer needs the same coverage. Every picture the reader accepts should survive a write and a re-read with the same size, 24-bit depth and drawn pixels.

Today the harness loads the input with `LoadBMP`. It catches `UnsupportedBitmap` separately from other `std::exception`s and checks each branch against the expectations that `Describe` works out: `e.unsupported` and `e.valid`. Either way it requires that the record still equals `Sentinel()`. The refusal type is gone. The loader's failures come from `Failure` in `BmpFile.h`/`Failure.h`, and a `Type` field tells an unsupported bit count apart from other refusals. The other tests switch the same way.

I keep one `catch (const std::exception&)` and use `dynamic_cast` to see whether the refusal is a `Failure` of kind `Unsupported`. Catching `Failure` by itself would let a `std::bad_alloc` or some other standard exception escape the harness, which then crashes instead of checking. When the refusal is unsupported, the file must be one `Describe` calls unsupported. Any other refusal must not be for an unsupported bit count, and the file must not be valid. The sentinel check stays common to both branches.

For the writer, the round trip goes through the app's real code rather than comparing raw bytes. `DrawImage` turns the loaded image into a 4-byte-per-pixel surface with stride `Width * 4`. `SaveBMP` writes that surface to a per-process path under /tmp, keyed by `getpid()` so parallel fuzz jobs don't collide. `LoadBMP` reads it back. I unlink the file before the save and again after the load. The re-read image must have the same width and height and `Bits == 24`, and drawing it again must give the same bytes. An 8-bit palette input is covered too, because the check compares drawn pixels, not stored rows.

Large pictures would make each run slow without testing anything new in the writer, so I skip any image whose width times height is over `1 << 20`. I compute the product in `int64_t` so it can't overflow. If the writer or the re-read throws, the exception goes out of the harness, and I want that: a picture the reader accepted must never fail to save. The round trip runs only after the existing per-row pixel checks have passed.